The Photoshop assistant understands only eight named colours. "Set text color to #ff0000" or "set foreground color to purple" is handed off to the text assistant even though the colour is plain. Any request with two Photoshop steps, such as "duplicate the layer and then rotate it 90 degrees", is also handed off, even when each step is simple.

Wanted: colours given as hex, rgb() or a standard CSS name are accepted. Two-step requests whose steps are each understood run in order as one preset. If any part is not understood, the whole request still goes to the text assistant, so a half-understood request never runs only in part.

Today the colour table has eight entries, and the tests depend on that. They use "teal" as the typical unknown colour. It appears in the background, text-colour and stroke cases, where the stroke falls back to white at width 4. The routing test states outright that colours outside the eight named ones go to the text assistant, and it expects "set text color to #ff0000" and "set foreground color to purple" to be `not_wired`. This is a deliberate limit, not a bug in one branch. Broadening it changes what every "unknown colour" test means.

Once the parser accepts CSS names, hex and rgb(), "teal" becomes a real colour with the value 0, 128, 128, and every test that used it as the unknown example would start failing for the wrong reason. I need an unknown word that no colour grammar accepts, and "peachy" is a good choice. Each of those cases keeps its current expectation: the error messages stay the same, and the stroke still falls back to white at width 4. I'll add one positive case for teal by name. A parsed colour carries both its RGB value and the text the user gave, so the expected command is setTextColor with {0,128,128} and the name "teal". For hex the name stays "#ff0000", and purple maps to {128,0,128}. Named colours given through `target_name`, like 'red' or 'Red', should still resolve to the existing PhotoshopColor constants. Those tests stay unchanged and confirm it.

For compound requests, `isCompoundPhotoshopWorkflow` currently makes `canHandle` return false whenever a prompt joins two operations. I could run the first step the parser recognises and drop the rest. That is worse than handing off, because the user asked for both and would get half. Instead I'll use `PhotoshopCommandParser::parseSteps`. If it yields two or more steps, the request becomes a preset route whose commands are in spoken order. Otherwise the old hand-off stays. That keeps "all or nothing": "duplicate the layer and then make it look vintage" still parses as a Photoshop request and is still flagged compound, but its second half is unreadable, so `canHandle` stays false.

The compound test should cover both sides. The unreadable prompt is still refused. The readable one is handled, `route.kind` is "preset", and `preset->commands` equals duplicateActiveLayer followed by rotate(90), in that order. Checking order matters, because rotate-then-duplicate gives a different document.

The broad consistency sweep near the end also needs a change. It treats any parsed prompt that `isCompoundPhotoshopWorkflow` flags as one that must not be handled. With steps that assumption is wrong, so the compound condition also requires `parseSteps(prompt).size() < 2`. Only compounds the parser cannot split into steps are expected to be refused. Everything else must be both handled and answered with a wired route.

The other parsers are changing alongside this. Words from the picture vocabulary, such as "select the subject" or "open the image", no longer become desktop clicks, field focus or app launches. "Type …" yields to the Photoshop parser when that parser reads the request. I haven't checked whether any routing case here depends on the old desktop readings. The Photoshop-first rule already noted in the routing test ("never refused as desktop commands") should still hold, and I'll rerun the whole routing table to confirm.